Several source files each define their own private helper that turns a TnString into a std::string, treating a null ASCII pointer as an empty string. The copies have drifted in form. One shared conversion should replace them all so that the behaviour stays consistent and lives in one place.

In the transmitter wrapper, an anonymous-namespace Text helper returns aText.GetAscii(), or "" when that pointer is null. Open uses it for the destination and source addresses. The virtual device, the soft device, the device GEV code and a timing or priority source each carry a near-identical copy. Some of them are reached through qualified names such as tn::device::Text or a using-declaration of tn::transmitter::Text. I am replacing every call with a shared tn::ToString, which the soft device reaches by including TnText.h. This file probably needs that same include unless it already gets it through another header, so I still have to check.

With the helper gone, the anonymous namespace here is empty. I can drop it or leave it empty. The null-pointer case matters most: tn::ToString must return an empty string for a null GetAscii(), just as Text did. A unit test should pin down both a null TnString and an ordinary ASCII one.